Saving a study to a .lzr file goes through a platform hook whose only job is to let tests fake a full disk with a made-up message. That hides the real writing from tests. The save should use the project's whole-or-nothing file writing directly and report its real errors.

Today `guardaEn` builds the study text and hands it to `plataforma().guardaArchivo`. The test double `PlataformaDoble` overrides that call. When `discoLleno` is set it throws an `ErrorLozar` with `kErrEntradaSalida` and a hand-written "No queda espacio" message. Otherwise it just calls `guardaArchivoSeguro`. So the indirection adds nothing in production, and the full-disk tests check a hand-written copy of the message the real writer reports. The PDF export in `Graf1` is also moving to `guardaArchivoSeguro`, drawing into memory first, so every user file would then go through that one writer.

I'll call `guardaArchivoSeguro(ruta, ...)` directly, keeping the default `que` and `sincroniza`. I'll drop the override, `discoLleno`, and the `errores.h` and `QDir` includes from the double. Whether `guardaArchivo` can leave the platform interface still needs a check for other callers. Tests that set `discoLleno` must be rewritten to cause real failures, such as a folder that takes no new file or a file that cannot be written. They should pin down that `ErrorLozar` propagates, the earlier file stays intact, and `archivo_`, `mostrado_` and the saved mark stay unchanged, because the throw happens before they are set.